After a large member import on the service (Postgres) back end, the reminders' counts stay slow. Their index-only scans still read every counted row from the table until the server's autovacuum reaches it. Right after an import commits, the member tables should be ready for index-only reads, so the counts are fast from the first opening.

Today a committed import calls the connection's analyze on the member tables. runAnalyze issues a plain "analyze" per table, and that refreshes the planner's statistics. On Postgres it does not set the visibility map, so pg_class.relallvisible for the freshly written pages stays low. An index-only scan then has to visit the heap for every row. I'll make runAnalyze issue "vacuum (analyze)" when the backend is Postgres and keep "analyze" elsewhere. That keeps the existing behaviour around it: the command runs after commit, is dropped on rollback, and a refusal is logged rather than thrown. I'd rather do this than add a separate vacuum call, because every bulk-change path that already analyses gains it for free. The header comment on analyze needs the same note.

In the import test, I'll extend the existing check that the tables are analysed. On Postgres only, it should assert that relallvisible for hy_hy is above zero after the import. The file's opening comment should mention the vacuum as well.